The test output hides the machine serial inside text answers by printing it as <serial>, but the reported length on the "chars" line still counts the real serial. On machines whose serial is a different length, such as a fresh Wine prefix where it is empty, the same test prints a different length and no longer matches the expected output. The reported length should count each masked serial as the eight characters of <serial>, so every machine prints the same answer.

At present `Say` walks the text and, whenever an underscore is followed by `g_serial` and the character after the serial is not a hex digit, prints "_<serial>" and skips past the serial. `SayText`, however, prints the raw length `n` before calling `Say`. So the text line is normalised while the length line is not, and output diverges between machines with different serial lengths. I want the length to agree with what `Say` prints. Each masked occurrence should count as eight characters, the length of the literal <serial>, in place of `strlen(g_serial)`.

To keep the two in step, I am pulling the match test out of `Say` into a small helper that takes a pointer. `SayText` can then scan `g_text` with exactly the same rule and adjust `shown` for each hit, and `Say` calls the same helper. I recompute `strlen(g_serial)` where the old code kept a local. I only scan when `n > 0 && n < sizeof g_text`, so a zero or oversized count is printed unchanged and the text is read only when it should be complete. A serial of length 0 never matches, because the helper requires `n > 0`.

The two scans are not identical. `SayText` does not skip past a match the way `Say` does, so a serial that itself contains an underscore could be counted differently. That is unlikely with hex serials. A test should check that the printed length equals the length of the masked text.